Dialogs and the keys-storage engine currently reach a UI service implicitly when they open modal windows. The keyboard window, password and PIN dialogs, and the keyboard entry helper all pick up whatever UI happens to be installed. Engines built with no arguments quietly pick up a default set of services. This makes tests depend on hidden global wiring, and it is unclear which UI a dialog will use. I want the UI a dialog runs against to be passed explicitly by its caller, and engines to be built from explicitly chosen services. The keyboard tests should keep passing with that explicit wiring.

Today the keyboard tests call DoModal on a CKeyboardDlg with no arguments. RunKeyboard takes only the text and end-value pointers. CKeysStorageComp is built with its default constructor, which forwards to DefaultEngineServices() with nothing passed in. The tests still push scripts into a ScriptedDialog-backed ui object (ui_ in the fixture, a local ui in the free tests) and inspect ui.dialogs afterwards. So the dialogs probably find that object through some installed or global hook. That hidden coupling is what I want to remove.

The fix is to make the UI a parameter everywhere a modal opens. DoModal takes the UI, RunKeyboard takes it as its first argument, and the PasswordCallback and PinPukCallback statics take it too. Inside the engine, every modal (the sign dialog, the logon password dialog, the encrypt dialog, and ShowKeyboard's RunKeyboard) passes Ui(), which presumably comes from the EngineServices the engine holds. I also drop the no-argument CKeysStorageComp constructor. Keeping it would leave a second path that still builds services from nowhere, and that would defeat the point. Callers must therefore write CKeysStorageComp engine{DefaultEngineServices(ui)}, so DefaultEngineServices now takes the UI. That is why this file starts to include operations/engine_defaults.h.

An alternative would be to keep the global hook and only add overloads. I reject that because old call sites would keep compiling and keep the implicit dependency alive. Making the argument mandatory lets the compiler find every caller. The cost is that every test file that opens a dialog must change. That covers the GUI window tests, the pin dialog tests, the generate-key window tests, and probably production callers I still need to go through.

In this test file the work is mechanical but has to be complete. The fixture's Run helper passes ui_. So do the click-sequence loop, the Enter test and the keys-of-the-window loop. RunKeyboard gets ui, the engine is constructed from DefaultEngineServices(ui), and the caption test passes ui to DoModal. One edge is the loop tests that create a fresh local CKeyboardDlg each iteration. Those must pass the same UI object whose dialogs they inspect (the fixture's ui_, or the local ui in the caption test) so that dialogs.back() still refers to the dialog just run.

The tests should pin down that the dialog records itself on the UI object it was handed. The existing checks cover this: dialogs.back().caption follows the language, forced is false, and the end values kIdOk and kIdCancel and the kOk and kErrCancelled results from RunKeyboard are unchanged. The engine's ShowKeyboard path, exercised through the tap on the "2" key, confirms that Ui() reaches the same scripted object the test configured.